The many-threads notification test runs a separate churn thread that keeps adding and removing a second observer until the posters finish. It spins for an unbounded, scheduling-dependent number of rounds and needs a stop flag and an extra join. I want the same coverage, posts racing adds and removes with no delivery lost, done in a fixed amount of work and in fewer lines. The threads assertion in the ordering test should also say why it holds.

Today PostsFromManyThreadsAmidAddsAndRemovesLoseNoDelivery starts a churn thread that loops on an atomic stop flag. Each round it adds observerB for "N", posts "Unrelated" and removes observerB. Four posters each post "N" 2000 times, half with senderX and half with no sender. The test then sets stop, joins the churn thread and expects observerA's counter to be 4 * 2000. How many churn rounds run depends on the scheduler, so the load changes from run to run, and the flag and extra join add setup. I'll move the churn into the posters. After each post, poster 0 adds observerB with a no-op handler and poster 1 removes it. That gives a bounded 2000 add and 2000 remove calls, still racing the posts from all four threads, and it drops the flag, the extra thread and the braces.

One edge case: adds and removes no longer alternate strictly, so observerB may be registered more than once or removed when absent. I should check that addObserver and removeObserver handle both. Either way only observerA counts, and it is registered once before any thread starts, so the expected total stays 4 * 2000. The "Unrelated" post goes away, so this test no longer posts a name nobody observes. In the ordering test I'll only add a comment that all deliveries ran on the poster's thread, with no hop to another thread.